The Python binding checks the shapes and element types of the caller's image, extra images and masks with its own copy of the rules. The pipeline applies the same rules again to every sample. These two copies are written separately, so they can drift in their order or their messages. A mismatch would then be reported differently depending on which layer catches it. The binding should give exactly the errors the pipeline gives, in the same order and with the same text. It should still catch bad input before it copies any array.

Today `check_views` in the binding rebuilds the whole validation by hand. It rejects an empty image with "image must be non-empty, got shape (H, W, C)" and runs `check_size` for the input image. It requires u8 or f32. It then walks the additional images (matching height and width, at least one channel, size limit, u8/f32) and the masks (the same, but any dtype), and formats its own shape strings with local lambdas. The pipeline has a parallel `check_input` working on `Buf`s with its own helpers `shape_mismatch`, `check_companion` and `u8_or_f32`. Keeping both means every wording or ordering tweak has to be made twice. Nothing forces the two to agree.

One could make the binding build `Buf`s and call the pipeline's check. That defeats the purpose, though, because the binding wants to reject input before copying anything, and building buffers is the copy. So I'm lifting the check down to plain metadata: an `InputShape` carrying tag, h, w and c. The engine will expose `check_input_shapes(image, extra spans, mask spans)`, and the pipeline's own check will call it with shapes taken from its `Buf`s. In the binding, a local `shape_of(const ViewIn&)` and the generic `input_shapes` helper turn the view vectors into shape vectors. `check_views` then becomes a one-line forward to the engine function. The vectors convert implicitly to `std::span<const InputShape>`. The temporaries live until the full expression ends, so the spans stay valid for the call.

Edge cases need care in the ordering. The engine version checks shape, then channels, then size, then dtype for extra images, and masks skip the dtype check. As far as I can read, that matches what the binding did. The zero-dimension image case has to fire before `check_size`. While I'm here, `check_output_size` can switch to `within_size_limits`/`over_size_limit`, but that is a separate tidy-up.

Several other places need to follow. The binding's includes move from the old `engine.h` to `engine/pipeline.h` and the json headers. The `engine::` qualification on `Pipeline` goes away. `keypoint_params` is read from `pipeline->spec()`. The applied-records string is now produced by `json::applied_to_json` rather than `engine::records_json`. That writer cannot fail on its own; running out of memory should surface as MemoryError, not as an empty string, and a comment should say so. The pipeline header drops its `json/document.h` include, so anything that leaned on it transitively still needs a look.

Tests should feed the binding each failure (an empty image, an oversize image, a wrong image dtype, an extra image with a mismatched shape, zero channels or a bad dtype, a mask with a mismatched shape or zero channels) and assert the exact message. The message should match what the pipeline reports for the same input. A mask of an unusual dtype should still pass. With several bad inputs at once, the first error in the documented order should win.